The station's matrix command server does not act on the view and camera-operation requests a matrix client sends. VIEWSETTING, GOTOVIEW and TOUR are needed to define views and move between them. IMV, DPTZOp and IVSOp are needed to drive fisheye, digital PTZ and IVS on a pane. Each of these should be handed to the server's command queue like the existing requests are, so the wall reacts in order with everything else. A stop and a restart of the server must also not carry over saved pane-table state from the previous run.

Today the server builds its slots in the constructor and gives each only its index. Start sizes the saved pane tables per layout, and Shutdown clears them. Requests reach the queue through small Enqueue methods. Each checks m_queue and pushes the request; EnqueueChangeGrid hands its grid type to PushChangeGrid, while the new methods wrap a PaneCameraInfo in a command with NewCommand and push that. The responder is gaining handlers for VIEWSETTING, GOTOVIEW, TOUR, IMV, DPTZOp and IVSOp, so the server needs a matching entry point for each.

GOTOVIEW, TOUR, IMV, DPTZ and IVS fit the pane record as it is. The header says which PaneCameraInfo fields each request fills, such as viewIndex, autoScanIndex and tourIndex. Those five are one-line pushes of MATRIX_CMD_GOTO_VIEW, MATRIX_CMD_TOUR and the three operation types.

VIEWSETTING does not fit the pane record. It carries a view index, a layout type and a whole ViewPaneMap. I could stretch PaneCameraInfo to hold the map, but that would bloat every command. Instead I create the command from an empty PaneCameraInfo and set its viewSettingViewIndex, viewSettingLayoutType and viewSettingPanes fields. The view index and layout type are probably checked in the responder (IsLayoutType, kMaxViewIndex) before they get here. As with the existing methods, a call with no queue drops the request silently.

The server also needs two pieces of state. First, each slot needs a SessionContext holding the server pointer and the slot index, for the per-slot text sessions. I fill these in the constructor loop next to the slot index, so their addresses stay fixed for the server's life. Second, I add an m_paneTablesSaved flag, which is probably set once the tables are saved. It must be reset to false both where Start re-sizes the tables and where Shutdown clears them, so a restarted server never believes stale tables hold a saved layout.

Tests should pin down several things. Each new Enqueue does nothing before Start. After Start, each pushes exactly one command of the right type carrying the request's fields, and for VIEWSETTING the view index, layout type and pane map arrive intact. A Start, Shutdown, Start sequence leaves the flag false and the tables zero-filled. Each session context names the server and its own slot index.